CreatePolygonRgn does not rasterize the way Windows does. For the right triangle {0,0},{10,0},{0,10} it covers a 0..10 box and includes pixels such as (0,9). Windows includes only the pixels whose centres lie strictly inside, so the box is 0..9. Balloon pointers and other polygon regions drawn through this layer come out one pixel too large, so the region tests should require the Windows shape.

Today the triangle region acts as if each scanline's span were half open over integer rows: its box is {0,0,10,10} and (0,9) is inside. Windows samples at pixel centres instead. Row 8's centre at y 8.5 meets the hypotenuse at x 1.5, so only (0,8) is in. On row 0, pixel 9 has its centre at (9.5, 0.5), which lies exactly on the edge and so is out. That makes the box {0,0,9,9}. The fix I'm after is in the polygon scan conversion. The new drawing code's PolyPolygon goes through PolygonRows, so I probably need to change that shared routine rather than special-case regions, and then Polygon fills and regions stay consistent.

The edge case that matters is a centre falling exactly on an edge. It has to be excluded on the right side, and the tests pin that with (9,0). I'll swap the old (0,9) and (9,9) assertions for ones that bracket both legs: (8,0) in, (9,0) out, (0,8) in, (1,8) out. The ALTERNATE and WINDING checks earlier in this test still need to pass after the rasterizer change.